The radio view tests drive the radio engine directly, or only take screenshots of the face. Nothing shows that the keys a person actually presses on the face do anything. A regression in how the join, push-to-talk, call-tone or chat keys are wired could ship unnoticed. I want a test that presses those keys with the mouse and checks the resulting engine state and sounds. Join enters the channel and becomes EXIT. Holding talk transmits, and releasing stops with one end chirp. Call tone pages once, then ignores presses while cooling down. Chat opens the sheet. EXIT leaves the channel.

The existing RadioViewTest cases, like PicturesOfTheScreen, set the channel and save artifacts. They probably poke the engine through `radio` rather than through the widgets. So the path from a mouse press on a face key to the engine call is untested. That path covers the join button on the `TovrinShellView`, the PTT reader, the call-tone button and the chat button in the action strip. I want one end-to-end test that goes through real mouse events on these widgets.

For the fixture I grant record permission with `RecordPermission::Override` and replace the microphone through `AudioDevices::InputOverride` with a `ScriptedInput` feeding a 440 Hz sine. That way transmitting has real audio to capture. Then I check in and select channel 1. I build the view, show it and wait for it to be exposed, because clicks on unexposed widgets are unreliable. A small `tapKey` helper clicks the widget centre.

For PTT, a click is wrong because the key needs press-and-hold. I look up the `HoldButtonReader` child of the PTT button and send the press and release to it separately. Transmitting should be true right after the press, and false after the release, following a short `settle`. There should be exactly one "chirp ptt_end" effect. Joining is asynchronous, so I wait until `inChannel()` and the caption reads "EXIT".

The pager has an edge case. After the first tap I wait for `pagerCooldownRemaining()` to have a value and for the button's second label to read "WAIT". Then I tap again and assert "alert pager" still counts once, so presses during the cooldown are ignored. For chat I only check that the chat sheet is no longer hidden, then hide it so it does not cover the join key. The final tap on the join key should leave the channel and restore "JOIN". I expect that to happen synchronously, though that still needs a look.

The test needs headers for the button types, the reader, the strip, and the audio fakes and tone helpers. It also relies on accessors such as `shell()`, `actionStrip()`, `pttButton()`, `labelTexts()` and `chatSheet()`. Any of these that don't exist yet have to be added in the view code.